Three spots in the unfiscal tape test file do not follow the project's line-wrapping style. The helper `Then` has its whole signature on one line. The config string in `UnfiscalTape::Open` breaks its concatenation at an odd point. One test-case entry in `DocumentsAsTheyComeOutOnPaper` wraps a `Then(...)` call awkwardly after `0, ""`. These should be reflowed to match what the formatter produces, so formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

The file builds expected tape output with the helper `Then`, which appends one vector of lines to another. The `UnfiscalTape` fixture's `Open` builds an XML config from the logs path, `emulator_->TcpParameters(0)` and an optional extra string. The table in `DocumentsAsTheyComeOutOnPaper` pairs input XML with expected lines. Three places break lines differently from what the project's formatter would produce. The `Then` signature runs past the column limit. The concatenation in `Open` splits `TcpParameters(0)` onto a continuation line. In the QR code case, a `Then(...)` call starts on the same line as `0, ""`, with its second argument dangling below.

This is purely a reflow. I am not extracting the config building into a helper or rewriting the table, because the aim is for the file to match the formatter's output. The formatter is probably clang-format, though I should confirm that before relying on it. So I will let the tool's choices stand: the second parameter of `Then` goes on its own line, aligned with the first. `TcpParameters(0)` joins the logs-path line and `extra` moves down. `0, ""` stays on its own line and the `Then(...)` call starts a fresh line with `kHeader` aligned under its first argument.

Every token and string literal has to stay the same, including the escaped quotes inside the QR expectation and the spacing built into `kHeader`. Otherwise the expected tape lines would silently change. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should then report no differences. Other files may get the same treatment, but nothing here depends on them.